The golden-image tests cover pillarbox and letterbox layouts, but nothing checks how a textured quad draws when its source rectangle starts partway into a repeat, is mirrored horizontally or vertically, or enlarges a small part of the texture. Regressions there would go unnoticed, so the suite needs a golden check for these cases.

The golden-image suite already renders scenes through a GraphicsFixture and compares each capture against a stored image. It covers letterbox and pillarbox framing, but it never exercises the texture-coordinate paths. I want one scene that draws a point-sampled checker picture four times through textureQuad. The first quad has a source rectangle with negative origin, {-16, -8, 40, 40}, drawn at 280 by 240, so the repeat starts inside a tile. The second reverses x ({32, 0, 0, 32}) to mirror left to right. The third reverses y ({0, 32, 32, 0}) to mirror top to bottom. The fourth takes the inner part {8, 8, 24, 24} and enlarges it.

Point sampling matters here. It keeps the checker edges crisp, so an off-by-one in wrapping or flipping shows as a visible shift, not a blur. I place the sprites in separate areas so they don't overlap. I clear the background to 0xFF202020, then compare fixture.capture() against a golden named "repeats". That golden image probably has to be generated and committed together with the test.